The description of what each award counts is now out of date. JCC and JCG only count numbers that the League's list treats as valid on the contact's Japan date. WAJA falls back to the prefecture of the CNTY number when STATE is missing. Users should see these rules so the totals make sense.

AwardNeeds builds its explanation from a shared "confirmed" prefix, then adds one sentence per award. Today the JCC sentence says that any contact whose CNTY carries a 4- or 6-digit JCC number counts. The JCG sentence says the same for a 5-digit JCG number. The WAJA sentence says that only STATE with 01〜47 counts. The selection code now checks each number against the League's reference list, using the contact's date moved to Japan time, and refused numbers go to notes instead of being counted. A JCC number that is deleted or not yet valid on that date therefore no longer counts, and the old wording would mislead anyone comparing totals.

I keep the structure: the confirmed prefix stays, and each award gets a longer sentence that states the rule rather than the mechanism. For JCC and JCG I add "valid in the League's list on the contact date (Japan time)". For WAJA I mention the fallback from an empty STATE to the prefecture of the JCC/JCG number in CNTY. The Award::All branch is unchanged. I should check whether any test pins the exact old strings; the UI probably only displays them.